When a conversion is refused for an unsupported format, the error always names the requested channels and rate, even when the source file is the problem. The rate also prints with six decimal places. The message should name the format that actually failed and read cleanly.

Today `convert` checks the source format (`info->sampleRate`, `info->channels`) and the requested format (`rate`, `channels`, which fall back to the source values) with one combined condition. On failure it builds the text from the requested pair only. If the source has an unsupported layout and the user asked for a supported override, the user is told their requested, valid format is the problem. Separately, `std::to_string` on a double gives text like "44100.000000 Hz".

I'll iterate over the two pairs, source first, and return on the first one that `isSupportedClientFormat` rejects, so the text describes that pair. I'll format with an `ostringstream`, which prints 44100 without trailing zeros. This means adding `<sstream>`. The braced list of pairs only deduces if both `std::pair`s have the same type. That probably holds if `AudioFileInfo` stores the rate as a double and the channels as `std::uint32_t`, but I need to confirm it. A test should give an unsupported source with a supported override and check that the error names the source's channels and rate. It should also check that the rate has no decimal tail.